When a radio's memory holds a DCS code of four digits (hundreds nibble 10 to 15, e.g. D1023N), a read drops the tone instead of showing it. It should display such codes as they are and keep them through the editor's OK, a saved file and a write-back, even though no picker offers them.

Today decodeTone gives up when the high byte's low nibble is above 9, so a memory slot holding D1023N or D1599I reads with no tone. Fixing decode alone is not enough. The text is six characters, one more than a tone field's width, so ChannelRecord::store would need to accept the extra character. encodeTone would also need to turn the text back into the low BCD byte plus a hundreds count of 10 to 15 in the high byte. For that I'd declare a single parser here, beside dcsToneText and DcsCodes, that recognises "D" plus four digits plus N or I, tolerates trailing blanks, and yields the code only within 1000 to 1599. I don't widen DcsCodes or ToneList, because pickers should still offer only the standard codes. These stored codes are just kept as read.

Edge cases: the parser must reject three-digit codes, out-of-range values such as D1600N, non-digits, and a polarity other than N or I. A test should load an image with D1023N and D1599I and check that the read text matches. It should also check the text survives the editor, a file and a write-back byte for byte.